The help window test reaches outside its own temporary data directory. Its first half runs from the build directory, reads the real help file there and checks chapter counts and headings against the section table in ui/help_text.h. Any edit to the help text can therefore break it, and so can a build that lacks the file. I want the test to depend only on the small file it writes itself. It should still check that there is one help window, that it follows the dialog that asked last, and that it is read-only, not modal and closes with its owner.

Today the HelpWindow fixture subclasses data_directory_test and adds a destructor that closes every window in help_windows(). The test has two halves. The first calls run_from on QUILLMERE_BINARY_DIR and asks for view_options_help, function_options_help and account_help. It checks each chapter's line count, its "■" heading and that the next line starts another chapter. It then checks that the single window is read-only and not modal, and closes it with its 閉じる button. The second half writes a five-line Shift-JIS file with a Ctrl-Z after it into dir/prog and checks section clipping and window ownership.

The first half causes the trouble. It ties a window test to the content of the shipped help file and to the line numbers in help_text.h, which are facts about the text, not about the window. Whether the real chapters are right belongs with the help text itself, if anywhere. I'll drop that half and, with it, the includes of ui/help_text.h and QRegularExpression. Rewriting the first half against the temporary file is possible, but the second half already covers a section that runs past the end, so that would mostly duplicate it.

I still want the checks that only the first half made. I'll create `owner` next to `first` in the remaining test. After the two show_help calls, I'll take help_windows().at(0) and check that its parent is `owner` and that its text edit is read-only and it is not modal. The close path stays covered by owner.done(QDialog::Rejected), followed by the check that help_windows() is empty. The 閉じる button press goes away with the first half, so that route loses its test. With the window closed by its owner inside the test, the cleanup destructor is probably unnecessary, and the fixture can become a plain alias of data_directory_test.

The test should still pin down that asking for lines 4–5 of the file gives exactly 四行目 and 五行目, and that the text after the Ctrl-Z is ignored. It should also show that a second request from another dialog reuses the one window and moves it to that dialog. The test name should say "its section" rather than "whole chapters". Other dialog tests are being trimmed at the same time, and their names need the same care.